When a module fails to load, load_module only returns false, and nothing tells the caller why the dynamic linker rejected it. The caller should be able to read the linker's reason through error(), the same way it already can after open or run_script fails. Without that reason, broken module loads are hard to diagnose.

This header documents load_module as returning false when the module does not load, and nothing more. error() is documented as holding the message of the error that ended open or run_script, in UTF-8, and "" after a normal end. So after a failed load the caller has no reason to show, and error() makes no promise about what it holds. The linker does report why a load failed, so load_module should record that text in mError, probably converted to UTF-8 to match the documented encoding of error().

I am extending the existing error() contract rather than adding a separate accessor for module errors. One error slot keeps the interface uniform for callers. Both comments need updating: load_module's should point to error(), and error()'s should list load_module. The implementation also has to clear mError on a successful load so that "" still means a normal end. A test should load a path that does not exist and check that error() is not empty, then load a valid module and check that error() is "".